The "Newest first" checkbox in the main window is too narrow, so its label is clipped. It needs more room, and the Export button shrinks slightly to keep the row within its right edge. The layout test's expected geometry must match the new sizes.

The test pins each added control's ID, class, caption and dialog-unit rectangle. Right now IDC_NEWEST_FIRST sits at x 274, width 55, which gives the "&Newest first" label 55 units, probably too little once the checkbox glyph and text are both drawn. I widen it to 62 and move it left to 271. IDC_EXPORT moves from 333 with width 50 to 335 with width 48. Only the Export button keeps its right edge, 329 and 383 before and 333 and 383 after, so the row still ends at 383. That matches the right edge of IDC_TARGETS (340 plus 43), and the gap between the two buttons narrows from 4 units to 2.

The real change belongs in the resource/dialog template, probably in another file. The test then asserts the exact new rectangles so any drift is caught. I should check that 271 does not overlap anything further left on the y=95 row.